Diet points are kept as a whole number in their column and in every report, yet the recipe editor accepts a fraction like 2.5. It should refuse a fraction the way it refuses a non-number, keeping the typed text and writing nothing. The number tests need to expect that refusal.

In the recipe number test, the exchange and diet points boxes get every typed number from kTypedNumbers in each locale. The test expects the stored value to be whatever the locale's parser reads from the text, cut to the box's maxLength. Diet points now take only a whole number, so for that column a fraction must leave the stored value unchanged. I could hard-code which typed cases are fractions, but the expectation would then drift from the rule. Instead I read the truncated text with the same valuerule::readDietPoints the form uses. When the column is "DietPoints" and that read fails, I clear the expected value, which the test already treats as "nothing stored".

Truncation matters. The rule must see the same text that goes into the box, or a long figure cut to a whole number would be judged wrongly. Locales matter too. nl_NL "1.000" is a thousand and stays, while "2,5" is refused. The test should pin down that a refused fraction leaves the column as it was before, and that whole numbers in every locale still store. The exchange columns keep their current expectations.